The nested ternary in WallEditRefused has a line that runs past the project's line-length limit. The test file for wall edits has several overlong lines of the same kind. The code should be reflowed to match the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change.

WallEditRefused picks a message with a chained conditional. If the code is kAngledWall it gives "Angled walls cannot be altered". If it is kTooShort it gives "The wall is not long enough to shorten by that amount". Otherwise it gives nullptr, and then the function returns false with no dialog. The kTooShort branch puts the condition and the long string on one line, and that line is much wider than the rest. I want the layout the formatter itself would produce: the question mark and the colon of the inner conditional go on their own continuation lines. I will not rewrite the logic as if/else, because this is a whitespace-only change. The message texts, the MB_OK | MB_ICONEXCLAMATION flags and the return values all stay as they are.

The wall-edit tests need the same reflow. That covers the EndMoveCase member comments, the long EXPECT_EQ on Wall(2)'s points, and the INSTANTIATE_TEST_SUITE_P value lists. No new test is needed. The existing EndMove and RefusedEndMove suites, including the kTooShort cases, should still pass unchanged, which shows nothing but layout moved.